Loading a large plain text file is slow. The editor makes one document paragraph for every line, and for a file with hundreds of thousands of lines that is most of what the load costs. Large files should open noticeably faster. The editor must still behave exactly as it does now: its positions, `Text`, line numbers, line ends that differ from the file's style, vertical tabs, long lines kept in pieces, selection by triple click, and search must all be unchanged. Small files and text that replaces the whole content should keep one paragraph per line.

Today the position map deals with two kinds of paragraph break. An ordinary one counts as two editor positions (CR LF). A joining break between the pieces of a long line (BlockState::Join) counts as none. `toEditor`, `toDocument` and `editorLength` work only by block lookup, using a binary search over block numbers. `markedText`, `rawText` and `markJoins` hand the editor's view of the document text to search and to the edit capture, with joining breaks marked as U+FDD0. All of this rests on one paragraph per line. A soft break (U+2028) inside a block is only a vertical tab to the editor, which is why `Text` turns it into `\v`.

The cost of a large load comes from the paragraphs themselves. So the fill should put several lines into one paragraph and separate them with U+2028. The fill knows the layout as it builds it, because the grouper in PlainFill records how many soft breaks each paragraph holds. The map can keep that as a per-document vector, set through `groupLines(doc, on, breaks)`. Block lookup then still finds the paragraph. Inside that paragraph, each soft break before the position adds one editor position, the LF, just as a paragraph break does. Counting those breaks means reading the paragraph's text, so the header comment has to stop promising "never by scanning text". This lookup stays cheap because the grouper caps a paragraph at 32 lines and 4096 characters. I choose this over a second, line-level index because the breaks vector is enough for line numbers. `lineOf`, `lineCount` and `lineStart` can sum the vector over blocks and scan only inside a single paragraph. Callers that count lines by blocks will need to move over to these functions.

The ambiguity is U+2028 itself. In a grouped document it means a line end. Otherwise it means a vertical tab. A real vertical tab in a grouped file cannot be stored as U+2028, so the fill probably has to keep it some other way, and that needs checking. Lines whose ends differ from the file's style, and the joins of long-line pieces, still end a paragraph, so their BlockState is kept. The grouper holds back the last line feed of each part until it knows the length of the next line. `markJoins` becomes `markBreaks`, because it now also turns U+2028 into U+2029 where lines are grouped. `markedText` and `rawText` do the same, so search and undo see ordinary line breaks. `groupedBreaks` hands out the vector read-only, as a const pointer that is null when the document does not group its lines.

Other code has to change along with this. `Text` has to write CR LF for a soft break when the document groups its lines. `replaceContent` turns grouping off, since new content is one paragraph per line. A triple click selects a paragraph in the view, so it needs its own line selection. The plain layout is created through a helper, probably so that it can handle the grouped paragraphs. Each edit that adds or removes a soft break or a paragraph must update the breaks vector, and that work still needs a look.

A test should load a file larger than LargeText that has varied line lengths, empty lines, a vertical tab, a few LF ends and one long line. It should then check that `Text` matches the expected CR LF text, that positions round-trip, that line numbers and line starts agree, and that an edit in the middle and a triple click behave as they do without grouping.